Right now the preferences let the user choose an external editor for images, but there is no way to choose a resource editor that icon files can be handed to. We want a button on the first preferences page that asks the user to pick an application and then shows that application's name. A second button should clear the choice. The chosen resource editor should be saved with the preferences and restored on the next launch. It should be dropped if the application no longer exists. The Icon menu's "Open with Resource Editor" item depends on this choice and should be disabled while no editor is chosen.

Today the preferences dialog works on a PrefsCopy that carries the external editor's FSSpec, the use-external flag, tool prefs and so on. The dialog fills its pages from that copy and writes the copy back in StorePrefs. SetExternalApplication asks for an application through NavChooseFile, with prompt string 1 from kEditorPromptStrList and applicationsOnly set. Nothing in the dialog or the copy holds a second application. The globals and the 'alis' 129 record for the resource editor are being added alongside in the prefs module. LoadApplicationRecord is generalised there to handle both 128 and 129, and SavePrefFileMain writes or removes 129. The dialog itself still needs to get a way to set that value.

For choosing the application, I don't want to copy the Navigation Services code. I'll turn the body of SetExternalApplication into a general ChooseApplication that takes a prompt index and an FSSpec out-parameter. SetExternalApplication then becomes a one-line call with prompt 1, so its behaviour stays the same. The resource editor asks with prompt 2, and prompt 3 is the "choose" title the button shows when nothing is set. These indices are fixed in an enum next to the page-1 item numbers 15 and 16, the editor button and the forget button. The string list resource and the dialog item list probably need matching entries. I need to check those resources so that items 15 and 16 exist on page 1 and that the STR# has three entries.

PrefsCopy gets a resEditor field. OpenPrefsDialog seeds it from gResEditor. StorePrefs writes it back and sets isResEditAvailable from whether the name is non-empty. That is deliberately unlike the external editor, which only ever turns its flag on. Here clearing the choice has to turn the flag off again, or the menu item would stay enabled after the user forgets the editor. Cancelling the dialog never reaches StorePrefs, so a choice made and then cancelled is discarded, the same as the other settings.

In FillPages the button's title is only replaced when a name exists, so the dialog resource's own title serves as the empty-state label. In HandlePageItem, clicking 15 runs the chooser and only replaces the copy on noErr, so a user cancel keeps the previous choice. Clicking 16 resets the copy to an empty FSSpec. After either click I retitle the button. It gets the application's name if there is one, otherwise the title string from the prompt list. I guard against an empty title so a missing string doesn't blank the button. I copy the name into a local Str255 with PStrCopy rather than passing the FSSpec field directly. That keeps the two branches the same shape.

The edge cases are mostly on load. A saved path that no longer exists is removed and leaves the flag false. The prefs test is being extended to write both 128 and 129 and to check that each is kept while the file exists, and that both are dropped when it is stale or malformed. SetPrefDefaults also clears gResEditor and the flag.

For tests I would pin that the 129 record round-trips by path and that stale records are dropped, which the prefs test now covers. If the dialog tests can drive item clicks, I'd add one that clicks the forget button, stores, and checks that isResEditAvailable becomes false and that the 129 record is removed on save. The Icon menu's enabling should also be checked to read isResEditAvailable, but that is elsewhere.